Several test files read back log files with their own copy-pasted code: DataLog tests open the file and compare raw bytes, and two other test files each define their own FileLines helper. The copies differ slightly, for example one checks the trailing CRLF and one does not. Log-file reading in tests should come from one shared place so the checks stay consistent and the duplication goes away.

In the DataLog tests, LinesEndInCrLfAndUseLatin1 and CreateReplacesAnExistingFilesContent each build a QFile on the path, ASSERT that it opens read-only, and compare readAll() against the expected bytes. The live-tick log tests and the window tests each keep a private FileLines in an anonymous namespace. Both copies decode as Latin-1, chop the trailing two characters and split on CRLF. Only the live-tick copy first expects the text to be empty or to end in CRLF. I am moving this reading into a shared support header, tests/support/LogFiles.h, which provides FileBytes and FileLines. Each test file then includes that header and drops its local helper.

One thing gets weaker here. A helper that returns bytes cannot ASSERT on open the way the inline code does. An unreadable file should come back as empty bytes, so the EXPECT_EQ against the expected content still fails, with a less direct message. The shared FileLines should keep the stricter CRLF-ending expectation from the live-tick copy, so the window tests gain that check too. I still need to check that no other test file carries its own copy, and that the build picks up the new header. The expected byte strings themselves stay exactly as they are.